The GDI header in our Windows layer has no device-dependent bitmaps. Games that build or inspect cursors and icons call CreateBitmap, GetObjectA and GetDIBits, and these have nothing to link against. I want 1-bit black-and-white and 32-bit bitmaps to be creatable, their descriptions queryable, and their pixels readable as 32-bit rows. That lets cursor work, such as a game-defined mouse pointer, reach the screen.

Today the header stops after MulDiv. The user32 side is gaining cursors built from bitmaps: CreateIconIndirect and GetIconInfo with an ICONINFO that holds hbmMask and hbmColor. A black-and-white cursor has no colour bitmap and a mask of double height, with the AND mask above the XOR mask. The GDI layer therefore has to create those bitmaps and give their pixels back. The cursor store also takes 32-bit pixels. So I am declaring the Win32 BITMAP record with its standard field order and the three calls, keeping their real signatures so game code compiles unchanged. I am not widening them to every depth. Supporting only 1 and 32 bits per pixel covers the masks and colour cursors. The header comment will list exactly what works.

The edge cases belong in the contract comment. Monochrome rows are padded to 16 bits, so bmWidthBytes is a multiple of 2. GetObjectA answers 0 for anything that is not a bitmap. bmBits is set only for DIB sections. GetDIBits writes 32-bit BI_RGB rows, either bottom-up or top-down. It can also fill only the header when no buffer is given. A 1-bit bitmap reads back as 0x00000000 for black and 0x00FFFFFF for white, with no alpha. Tests should cover these points. They should check padded 1-bit input with an odd width, both row orders, the header-only query, GetObjectA on a non-bitmap, and a 32-bit bitmap round-tripping through GetDIBits. The implementation file still needs a look to confirm it matches.